The render test only covers rates of 44.1 kHz and above, so it cannot catch the reverb's filters running away at low sample rates (below about 31 kHz). Extend it to low rates, and to a host changing the rate between renders, so any regression there fails.

Today NoteOnRendersAudibleFiniteAudioAtCommonSettings loops over four settings: 44100/512, 48000/64, 96000/1024 and 48000/100. The odd block size of 100 guards against power-of-two assumptions. Every rate is at least 44.1 kHz, so the test misses the case where the reverb's filters ran away below about 31 kHz. It also never steps from a high rate down to a low one and back, which is what happens when a host changes rates between renders.

I am adding 22050/512 and 8000/256 and putting them between the higher rates in the array. That makes the loop move 44.1k down to 22.05k, up to 48k, down to 8k, then up to 96k. This works only if the fixture carries state from one setting to the next, probably by re-preparing the same instance, which I still need to check. The array size goes from 4 to 6. The existing checks that the output is finite and audible are the ones that should catch a runaway filter. I am keeping them as they are and updating only the comment to explain the ordering.